Our crash tests cover compacting the database when it sits as a plain file in the data folder. Shared-folder installs often keep the real file elsewhere, with group-writable rights (0664) so every station can write to it, and reach it through a symbolic link from the data folder. Nothing tests a compaction killed partway in that setup. If the compaction replaces the link with a fresh file, drops the rights, or leaves its own files lying beside the real one, stations break without anyone noticing. We want a crash case that shows the file stays whole behind the link.

The crash cases in this file pair a child scenario with a check that runs after the child is killed and a station starts again. The "compact" case uses wholeWithEveryRow(folder, false), which confirms the database at the usual data path opens whole with every row of the shop. That check only looks at the data path. So a compaction that writes its output next to the link and renames it over the link would still pass, even though the shared file is left stale and the link is gone.

I am adding a "compactlink" scenario on the child side. It checkpoints the WAL, removes the -wal and -shm files, moves hvdata.mdb into a store folder, sets its rights to 0664, and puts a relative link named data/hvdata.mdb in its place. Then it runs the normal compaction through the link. Reusing compactDatabase keeps the code path under test the same as the plain case. The only difference is the layout on disk.

The new check, wholeBehindTheLink, confirms four things. The data path is still a symlink, and its target resolves to the store file's absolute path. The store file still exists. Its permissions are exactly owner read-write, group read-write, and others read. The store folder holds no files except names in kDatabaseFiles. On the rights, I mask with 0x7077 because Qt's "user" bits copy the owner bits for the current process. Comparing them would be noise, so the mask leaves them out and keeps owner, group and other. If the file is missing, I return early, since checking rights on a missing file is pointless. After that I call wholeWithEveryRow(folder, false) so row completeness is still checked through the link.

Edge cases: the kill can land before, during, or after the swap, and the check has to pass at every point. I only scan the store folder for leftovers. The data folder gets its own checks elsewhere, but a leftover temp file beside the link would probably also be worth a look. The case registers in StandAlone mode with "start" as the follow-up action, the same as "compact".